After an article is saved and the editor hands over to entering a new supplier's address, the editor stays in edit mode, so the article grid cannot open articles again. Separately, a price like "1e300" that is far beyond any currency value should be refused like other invalid numbers.

Today, the save path that ends in Next::NewSupplier with modus 7 saves the record and then puts the editor back into edit mode (isEditing true, isNew false) while the supplier's address is completed. That edit state blocks the grid from opening another article until the address work is done. The wanted behaviour is for the record to stay saved, with the editor not editing, during address completion. The test for that branch should then check only that isEditing is false. It keeps the checks on o.next, o.newSupplier and m_session->modus() as they are. The code that re-enters edit after saving probably needs a look, and so does whatever the address page expects when it returns.

The number parsing accepts anything that reads as a double. So "1e300" slips through as a price even though no currency value can hold it. I want the price field to refuse values outside a currency range, the same way it refuses "12,5x". The test for that should leave the record unchanged. Adding "1e300" as a row to invalidNumbers_areRefusedWithoutChangingTheRecord covers it.